The agent reads and writes the pointer parameters (double-click time, primary button, acceleration) only through GNOME's GSettings mouse schema. On other desktops, such as MATE, these settings are not available. The agent should use whichever desktop the session runs and log where the parameters are kept.

Today the HidSystem interface only declares availability, copyParameters and setParameters, and the real backend is GSettings-only. When a session offers other desktops' settings, a different backend has to be chosen per session. Once several backends exist, the startup log should say which one is in use. Otherwise a user cannot tell whether the agent is writing GNOME's org.gnome.desktop.peripherals.mouse or another desktop's keys. I'm adding a virtual backendName() to HidSystem that defaults to an empty string. A pure virtual would force the virtual simulator and any test fakes to implement it for nothing. An empty name means "nothing worth logging".

The header comment needs to stop saying the real backend is plain GSettings and point at the chooser instead. It also needs <string> for the new return type. Application::StartUp should log the name only when the backend is available and the name is non-empty. A test should check that the simulator's backendName stays empty and that a real backend reports its schema in the string.